Animation settings currently accept any non-negative frame count and any finite, non-negative speed. The animation panel's grid and slider only cover a bounded range, though, so values outside it leave frames the user cannot see or edit. Setting animation settings, and loading scene files, should reject values beyond what the panel supports.

Today setAnimationSettings in ApplicationState rejects only a negative Keys, a non-finite KeysPerSecond, or a negative KeysPerSecond. The header comment says the same. Nothing caps the values at what the panel's grid and slider are built for, which is up to 9999 keys and 1000 keys per second. I'll put both limits on ApplicationState as public constexpr members, maxKeys and maxKeysPerSecond, because other code needs them too. The scene-file reader should reject keys and keysPerSecond outside those ranges and name the range in its message. Keeping the numbers in one place stops the reader and the setter from drifting apart.

In the setter I'll write the speed check as the negation of "at least 0 and at most the maximum". That form still rejects NaN, which the old isfinite check caught, and infinity now fails the upper bound. The header comment should state the new ranges. Tests should accept exactly 0 and the maximum, and reject maxKeys + 1, a speed just above 1000, NaN, and infinity.